Reference-point sets have no test of how the kernel region classifies them. A set made of reference points should not count as a mesh region. It should report itself as a reference-point set. It should count as a single point only when it holds exactly one point, whether or not that point has a hit record. Its hit records should all come back. These rules need to be pinned so later changes cannot quietly break them.

In rgnK_Region, IsSinglePoint first requires IsPointSet. It then adds the kernel components, the entries of KernelRefPointHits and the node indices of every entry, and answers true only when that total is 1. Reference points are counted by the length of the hit list, so a point with no hit record (std::nullopt) should still count as one point. Existing tests cover node and vertex sets but not sets of reference points, so nothing pins this. I am only reflowing the long sum in IsSinglePoint, so I want a test to confirm the behaviour stays the same.

The test builds a small `kinds` helper that turns IsMeshRegion, IsRefPointSet and IsSinglePoint into one string, like the neighbouring test does. A single node, to contrast, gives "mesh+one". One gsl_Point gives "-+rp+one", and so does a lone std::nullopt. Two default points give "-+rp". Last, GetGeomHitRecords on the two-point region should fill a list of length 2. That shows hits without real coordinates are not dropped.